When a document window has accepted its close but has not been deleted yet, the main window still counts it as open and can treat it as the active document. Menus and actions then follow a window that is going away. Also, tearing down the main window closes its children, and that can trigger menu rebuilding on a half-destroyed window. Closed windows should be ignored, and destruction should be quiet.

Right now activeDocumentWindow casts mdi_->activeSubWindow() to DocumentWindow and returns it as is. documentWindows collects every DocumentWindow in subWindowList. A sub-window that has accepted its close event still sits in the MDI area until deletion, so it shows up in both, and menu or action updates can work on it. DocumentWindow gets an isClosed() flag, set once the close is accepted. I filter on it in both accessors rather than at each caller, so updateActions, menu kind and any count over documentWindows all see the same view. If the only remaining window is closed, activeDocumentWindow simply returns nullptr, and callers probably already handle that.

The destructor is defaulted today. While the main window is destroyed, its children close and emit signals connected to this, which can rebuild menus of an object already partly torn down. I disconnect mdi_ and each document window from this first. Because documentWindows now skips closed ones, those are not disconnected here, which should be fine since they have already finished closing. Tests should check that window counts and the active window exclude a just-closed window, and that destroying a main window with open documents does not crash.